A quoted CSV table whose lines all end in a lone CR is rewritten with CR LF line ends when saved or transformed, so the file's own format changes. Such tables should keep their lone-CR line ends. Mixed or unquoted CR files should still be written with CR LF.

Today LineBreak has only CrLf and Lf. Reading as CrLf accepts a CR or a CR LF as a line end, and LineEnd() always writes "\r\n" for anything that is not Lf. So a quoted table using bare CRs comes back with CR LF. I'm adding a Cr value that reads exactly like CrLf but whose LineEnd() returns "\r". Classic() must still mean "unquoted, non-LF", so I'm changing its test from == CrLf to != Lf. That way Cr never keeps an unquoted table out of the Ctrl-Z legacy path by accident. The detector will never pick Cr for unquoted text, and anything forced to Cr while unquoted falls back to CrLf.

Detection needs to know whether any CR LF pair sits outside quotes. I'm adding a crLfOutside flag to the walk, set in both the scalar path and the masked block path, carried across Append, and mirrored in the reference parser. The DescribeFormat text gains ", CR". The batch code has to pass loneCr through. Tests should pin down several cases: quoted CR-only tables, including one with no final line end and a CR LF inside a quoted field. They should also cover a quoted mix of lone CRs and CR LF, which stays CrLf, and the randomized chunking check.